The atoi-style number reading is duplicated. The settings/registry code keeps its own private ParseDecimal, and the records code has LeadingDecimal in its text-scanning module. One shared implementation is wanted that platform-level code can use without depending on records, with the same saturating, atoi-like behaviour everywhere.

Today records::LeadingDecimal is declared in records/TextScan.h next to ScanFormat. It skips leading blanks, takes an optional sign and reads digits up to the first non-digit, saturating at the int32 limits. The registry settings reader carries a near-identical ParseDecimal in its anonymous namespace, probably because it cannot reasonably pull in a records header. I move the function into a platform-level platform/TextNumber.h and remove both the records declaration and the private copy. I don't make platform code include records, because that would invert the layering. ScanFormat stays in records, because only the records code uses it.

Every caller has to switch namespace. In this file that is GenerateSerialNumber, which reads the last serial from the profile and adds one. It swaps the TextScan include for TextNumber, since it no longer needs anything from TextScan. The date and serial decoders change the same way. The existing test assertions should move to platform::LeadingDecimal and keep pinning the same cases: " +12a" gives 12, non-digit bytes give 0, "99999999999" saturates to INT32_MAX, and "0012.3456.789" gives 12.